The main window has no contacts window yet. Contacts need to be added, edited and sorted into reliability groups, and deleting one must be refused while item tables still hold items of that contact. When a deletion is refused, the main window should list that contact's tables so the user can find and clear the blocking items. The grid should then stay consistent, even while an item editor is open.

The main window already manages its side list (lbTableList), the DBGrid and aqMain for the current table DBTable, but nothing outside it can drive them. The new contacts window needs a few things from it. It must clear the side list, fill it with the tables that block a deletion and select the first, hide or show the grid, reload the current table, and stretch the first column. Rather than letting the dialog reach into the main window's ui, I make TfmMainForm implement a narrow ItemView interface and hand itself to the dialog.

Both list operations run under a QSignalBlocker on lbTableList. Clearing the list or setting row 0 then counts as a program step and does not fire the selection handler, which would otherwise switch tables. ReloadCurrentTable must not reopen aqMain while it is in the Insert or Edit state, because an item editor holds a record of it. In that case I only set m_reloadAfterEditor, and the editor-close path probably still needs to honour that flag. Otherwise I reopen with SELECT * FROM DBTable. StretchFirstColumn reuses FitGridColumn, so GridColumns.h is included. A test should pin down two things: the deferred reload while aqMain is being edited, and that ListTables leaves row 0 selected without switching tables.